When the editor scores how much of a segment's text is still the origin's, it reduces the segment XML to reader text using its own blank handling. The translation memory has its own idea of what counts as a blank and how blanks collapse. The two can disagree, so the same text can score as changed in one place and unchanged in the other. The score should treat blanks exactly as the memory does.

Right now ReadText joins the text runs outside the codes with a space after each one. It then walks the result character by character. Each std::iswspace character becomes at most one space, leading blanks are dropped, and the string is trimmed at the end. That is a second, hand-written version of blank collapsing. Nothing ties it to the rule CVRMemDocIndex uses when it indexes and compares texts. If the memory treats some character as a blank and iswspace does not, or the other way round, the percentage computed here drifts from what the memory would say about the same pair. It also depends on the locale.

I'll call CVRMemDocIndex::CollapseBlanks on the joined string and drop the local loop. That gives one definition instead of two. It also lets the <cwctype> include go, since this file then has no direct iswspace use; I still need to check that nothing else in the file depends on that include. I also still need to confirm that CollapseBlanks trims both ends as the old code did. Otherwise the trailing separator space this function appends would survive into the comparison.

A test should pin down a few cases: runs split by codes, tabs and newlines, and leading or trailing blanks. For each, the reader text should equal what the memory produces for the same input.